Libraries recorded at layouts 2, 3 or 4 must open under the new layout, whose name packs no longer hold names and instead keep them in a separate name list beside each pack. Old libraries should be brought up to date in place, in one transaction, without being re-recorded or losing any file.

The upgrade header today describes two steps. The 2-to-3 step builds name packs and the name index from the file rows, disc by disc in id order. The 3-to-4 step drops the file table's index on disc. The new layout changes the pack format. The magic becomes "QNP2", rows no longer carry their name, and names move to a name list read alongside each pack. The close threshold now counts pack and list together. So layout 3 and 4 packs, which hold names inside, are unreadable as they stand. Their content is fully derivable, though, because the file rows still hold every full name. That makes it simplest to fold the old 2-to-3 step into one rebuild that takes 2, 3 or 4 straight to 5. The rebuild regenerates packs, name lists and the name index from the file rows, just as recording does. Keeping a separate path that converts layout 3 packs would mean reading the old format.

I keep the 3-to-4 index drop, so a layout 3 library probably drops that index and then rebuilds. The page size still stays as it was, so packs may span pages. Tests should upgrade fixtures of layouts 2, 3 and 4, confirm the packs carry "QNP2" and that searches return the same rows, and confirm that a kill mid-upgrade leaves the old layout intact.